When zelvan's write command asks for confirmation on the terminal, the help does not say what the question is about or what pressing Enter means. It also does not say what happens when there is no terminal to ask on. Someone about to overwrite sectors should know which sectors of which drive are at stake, that Enter declines, and that a run with no terminal and no answer writes nothing.

Today the help for --yes and --no says only that, without either flag or ZELVAN_ANSWER, the question is asked on the terminal. The write component's text says it asks once, before the first piece. Neither says what the prompt shows, what a bare Enter means, or what happens with no terminal. So a person could confirm without knowing which sectors of which drive, and its backing, are about to change. I want the prompt to name those before it asks. Enter should count as No. When nobody can be asked, the run should write nothing rather than guess. I am documenting these in both places. The behaviour itself probably needs a look in the confirmation code.

The test helpers need to match. RunZelvan and RunningZelvan should state that they run with no terminal. A pseudo-terminal runner, ZelvanOnTerminal, can show zelvan waiting at the question and let a test type Enter or Ctrl+C. The tests should pin down four things: the prompt names the sectors and the drive, Enter writes nothing, Ctrl+C ends the run, and a run with no terminal and no answer leaves the target untouched.